Resetting the evaluation state does not clear personal parameters today. They live in a separate program-wide list that needs its own clearing call. Tests and new sessions therefore have to remember an extra step, and forgetting it leaks parameters from one run into the next. A single reset of the calculation layer should bring everything back to its defaults, personal parameters included.

Right now the paramperso functions keep their lists in a function-local static ParametresPersonnels reached through listes(). VideParametresPerso() walks those lists, calls retireParametrePerso for each name the formula language still knows, and clears the names and the key-letter lists. reinitialiseCalcul() resets ContexteCalcul but knows nothing about this static. So some fixtures call both functions, in varying order, and others such as Courbure call only reinitialiseCalcul. I want the lists to be a member, Personnels, of ContexteCalcul, with listes() returning contexteCalcul().Personnels. Then resetting the context drops them together with parametresPerso and the slots.

I prefer this to having reinitialiseCalcul call VideParametresPerso. Keeping one owner for the state means there is no second reset to keep in step, and once the lists sit inside the context, VideParametresPerso has no purpose. The header comment must describe the new home. Every caller of VideParametresPerso needs updating, which is mainly the test fixtures and the fuzz harness. Those fixtures can move to a shared RAII guard that resets on entry and exit. I still need to check how reinitialiseCalcul rebuilds the context so that compiled slots and lists stay consistent. A test should add a personal parameter, call reinitialiseCalcul, and check that IndiceParametrePerso returns -1 and the name no longer parses.